The signing window's notification-area icon cannot be tested. The window adds and removes it by calling the shell directly, so an in-process test has no way to see what was asked: the message, tip, id and callback. A test also cannot stop a real icon from appearing. Tests should be able to watch and check the icon being added when the window initialises and removed when it goes, without touching the real tray.

Right now AddTrayIcon fills trayIcon_ with the callback message WM_SIGN_TRAY, the window's small icon and kTrayTip, then calls Shell_NotifyIconW with NIM_ADD. It records whether that worked in trayIconAdded_. RemoveTrayIcon calls Shell_NotifyIconW with NIM_DELETE only if the add worked. Since both call the shell by name, a test cannot see the NOTIFYICONDATAW or the message, and a test run puts real icons in the tray. The menu a right click opens can already be driven by sending the callback message. The icon data itself is what I cannot inspect.

I will put one file-local NotifyIcon helper between the window and the shell. It forwards to a settable function pointer when one is set and to Shell_NotifyIconW when the pointer is null. I will export SetNotifyIconCall from the header so tests can install a recorder and reset it with nullptr. I choose a plain global hook over injecting it through the constructor or SigningDevices because tray behaviour is not a device and every other caller should keep the system default without change. The pointer type must match Shell_NotifyIconW's WINAPI signature. The recorder should return TRUE, so that trayIconAdded_ becomes true and the removal is sent too. A test should check that exactly one NIM_ADD call arrives at Create, with cbSize, hWnd, uID 1, the flags NIF_MESSAGE|NIF_ICON|NIF_TIP and the tip. It should also check that NIM_DELETE follows on Destroy, and it should clear the hook afterwards.